Importing a MusicXML chord with thousands of notes, and laying it out, slows down far more than the note count would suggest. This happens with chords tied on to the next chord, with two such chords in one measure, and with a chord that has an accidental on every note. The work seems to grow with the square of the chord's notes: ordering the chord, placing its notes on the staff, choosing tie sides, and finding which earlier note each tie continues. Cost should grow with the notes held, and every note of a tied chord should still find its own note in the chord before.

Several steps walk a chord's notes against each other, and huge chords expose them. The reader looks at chord notes as it builds each chord. The measure arranges steps to place the notes on the staff and to settle tie sides. The layout searches the tied-on events of the previous chord to find the note each tie comes from. That last search is the one I can't yet measure. Its per-note lookup probably rescans every tied event before it, which makes a 2000-note chord cost millions of looks.

I want a counter like EventListSteps for that search. It should count the tied-on events the search looks at on this thread, declared next to the other layout helpers as TiedEventSteps. It takes its place beside the existing counters, mxml::ChordNotesLookedAt and TQSMeasure::ArrangeSteps. Counting steps is better than timing. Step counts are deterministic, so a test can assert on them without flaking on a slow machine. Summing all three lets one test cover reading and layout together. Whatever restructuring brings the tie search down to linear, for example indexing pending ties by pitch, only has to bump this counter honestly.

The hard input is duplicates. The test builds notes on steps C through B, with the octave set to 4 + k % 21 / 7, so the same pitch recurs many times within one chord. Matching ties by pitch alone then leaves a choice among the earlier notes of that pitch. The fix has to give each later note its own predecessor and never claim one note twice. Otherwise the count of notes marked tied-from-previous falls short. The test has to check that count, not only speed: every note past the first chord must carry kSelectTiedFromPrevious, giving exactly kNotes * (Chords - 1).

I'll cover three shapes. The first is three tied chords, one per measure, so ties cross barlines. The second is two tied chords in one measure, with half notes of duration 2, so the search works inside a measure. The third is a single untied chord with an alter and an explicit sharp on every note, so accidental placement is exercised instead of ties. Only the middle chords carry both a stop and a start tie. The first carries only a start, the last only a stop, and the notations element is always written, even when it is empty.

The assertions are of two kinds. One is an absolute ceiling of 40 steps per note per chord, which catches a constant that is far too large. The other is a ratio: the full run must cost less than three times a run with half the notes. Linear work roughly doubles when the notes double, while quadratic work quadruples, so a factor of 3 separates the two with room for fixed overhead. The half-size run passes nullptr for the tie count, since only the full run's correctness matters.

Some smaller points. I load the music font before reading the counter, so the font's setup cost stays out of the measurement. The step total should cover import and LayoutScore together, because the chord-ordering cost is in the reader. I read the tie flags from the last piece's first part, measure by measure, through NotesOf. Each shape runs under SCOPED_TRACE so a failure names its case. The new header include for the MusicXML reader gives the test access to the reader's counter.